A socket connection's Address only accepts a numeric IP. Some configurations put a host name there, such as "localhost", and connecting then fails. Address should accept either an IP or a host name, so those configurations connect like ones that set Host.

Right now DoConnect builds addrinfo hints with AF_UNSPEC and SOCK_STREAM. When address_ is non-empty it also sets AI_NUMERICHOST, so getaddrinfo rejects anything that is not a literal address and Open throws ESocketError. That flag is the whole cause. Host is already looked up by name, and target apparently comes from Address or Host. The simplest fix is to drop the flag and let getaddrinfo handle both forms. I could try a numeric parse first and fall back to a lookup, but getaddrinfo already does that. Keeping a separate branch would only duplicate it.

The header comment on Address has to say it may be a host name. The existing test expects "not-an-address" to fail, and that no longer holds, since it would now go to a lookup, so it goes. The empty-address failure stays. A new test should set Address to "localhost" with a loopback server's port, then check Connected() and Close().